Several test sources and the writer service no longer match the project's automatic formatting. Examples are a trailing comment padded with extra spaces, a lambda passed to QMetaObject::invokeMethod wrapped differently from elsewhere, and a stray blank line before a test's closing brace. Because of this, running the formatter over these files produces churn unrelated to whatever is actually being changed, and real edits are harder to review. I want the files brought into line with the formatter's output so that later runs leave them untouched. Nothing they do may change.

This depth-truth test file works as it is. It exports a 180° photo with depth, measures the parallax of each object, and checks quantiles against the truth. Its layout, though, is not what the formatter produces. The kOutW/kOutH line pads its trailing comment with a run of spaces. The blocking invokeMethod call that quits the reader keeps the receiver, lambda and connection type on one line. The Vec3b assignment in measure() breaks after the opening parenthesis. The withModel initialiser is split across two lines even though it fits on one. The EveryObjectGetsItsTrueParallax test ends with an empty line before its brace. None of this is a bug. The trouble is that the next person to save the file with formatting enabled gets these hunks mixed into their own.

The cause is simply that the code was written or edited without the formatter being applied. Hand-tweaking single spots would not fix this reliably. I'd rather take the formatter's output wholesale, so the file settles into whatever it decides: two spaces before a trailing comment, invokeMethod's arguments moved together onto a continuation line, the long assignment broken at the equals sign, and the short initialiser joined. The same style choices show up in the other sources touched alongside, such as the source reader and writer tests and the writer service. There, single-statement case labels get folded onto one line and aligned comments in a struct get re-spaced, so the settings are probably applied project-wide, not per file.

The risk to watch is that the formatting changes something semantic. In the lines touched here it only moves whitespace and line breaks. Tokens, string literals like the model file name and the failure messages, and the order of arguments all stay the same. I'll read each touched region to confirm that no macro or comment alignment hides a meaning change, and that the lambda captures, such as [=] for the reader quit and [&] in the sync helper, come through intact.

No new test is needed, because behaviour is unchanged. The existing suites, including the depth-truth check with or without the model present, should pass exactly as before. The real check is a second formatter run over the files producing no further differences.